Converting an image gives each thread its own nearest-color index, so each thread repeats the same cached work, and the index must not outlive its table. One index should serve several threads at once and stay valid after the table changes or goes away. Tests and benchmarks also need to compare the processor-specific search paths.

Today NearestColorIndex keeps a reference to the ColorTable, and Find is non-const because it caches cells as it computes them. The header therefore says to use one index per thread. ConvertRange builds a fresh index for each half of the image, so both threads build the same cells. Work only goes parallel above PARALLEL_PIXELS (1 << 18) and is split into two fixed halves. I want one shared index: the constructor copies what it needs from the table, and Find becomes const. Cells are still built on first use, but in a way that lets several threads search at the same time. Keeping one index per thread would leave the duplicated work in place.

I will also add a SearchInstructions choice: Plain, Sse2, Sse41 and Fastest. Every choice must give the same answers, and Supports reports what the processor can do. An unsupported choice falls back to Fastest, so the constructor never fails on that.

Elsewhere, BlockFor takes a const index. ConvertToBlocks shares one index and hands out runs of 4096 pixels through an atomic counter, so a slow thread does not hold up the end. Because cells are now built during conversion, a bad_alloc can happen midway. The function then returns false with the preview perhaps partly painted, and its comment must say so. Sharing makes threads cheaper, so PARALLEL_PIXELS drops to 1 << 14.

Tests should pin down three things:
- Every supported instruction choice matches Plain across many pixels.
- Threads calling Find on one index agree with a single-threaded run.
- The index still answers correctly after its table is modified or destroyed.